The Event Trail Viewer window shows its text in its own small serif face instead of the font the rest of the application uses, so it looks foreign next to every other window. It should use the application's normal font, like all other windows.

Right now the frmEventTrail constructor builds a QFont for "Times New Roman" at point size 9 with a Serif style hint and calls setFont on the widget. That overrides the application font for the whole window, including the combo box and the plain text edit. On systems without that face, the style hint falls back to some other serif, so the window ends up looking unlike the others. I could pick a different fixed face, but any hard-coded family has the same problem. The simplest fix is to drop the override entirely so the widget inherits the application font. That also lets me drop the QFont include. In its place I leave a short comment saying why no font is set, so nobody adds one back.

A test should check that the window's font family equals QApplication::font().family(). It should look at view.window(), because the event trail view probably sits inside frmEventTrail, and that is where the override used to be applied. The existing check on the trail text stays unchanged, since the text content is not affected. The test file needs the QApplication include for this. I should also probably check whether other windows set fonts of their own in the same way.